The main window is the only place that knows how one drawing job becomes pixels: which canvas, radius, font and layer colour each stage uses. Tests cannot draw the chart exactly as the window does without copying that code, and they already keep their own copy of the window's three fonts, which has drifted (the window clears the underlined font's width, the test copy does not). I want one shared definition of the canvases, radius, fonts and per-job drawing, so that a test can draw the whole chart and get the same pixels the chart pane shows.

Today `Himmel_DF::zeichnen` does all the dispatch itself. It treats a canvas whose `dc` is null as absent, computes both radii through `zeichenflaeche` (client width less 2, halved), and switches over every `Zeichnung`. For each drawing job it picks the text or constellation font along with the symbol font, and, except for the two `GESTIRNE` jobs (which take `a.von` and `a.bis` instead), a layer colour from `ebenen_farbe`, which wraps `skalierte_farbe`. `BERECHNET_LOESCHEN` clears `h.berechnet` with `memset`, and `MARKEN` calls `marken_zeichnen`. `leinwaende_erzeugen` builds each 8-bit DIB at the pane's client size and selects `SYSTEM_FONT` into it. The fonts themselves are built in the constructor from literals, Arial 14, an underlined copy at 16 and Symbol 14, and the test helpers repeat those literals in `Testschriften`.

The trouble is that none of this can be reused. A test that wants the chart as the user sees it would have to copy the switch, the radius rule and the canvas setup, and the copies would drift the same way the fonts already have. So I am moving the pieces that do not depend on the window into the drawing layer. That means a function that makes a pane's canvas with the system font selected, a constexpr `leinwand_radius`, a `Leinwaende` bundle of two canvases and their radii, `auftrag_zeichnen` for one job, and `karte_ganz_zeichnen`, which runs every stage from `STUFE_ANFANG` until the plan comes to rest with the chart's jobs only. The fonts move into a shared `Kartenschriften`, with named constants and `sternbild_schrift`. The constructor uses them, and `Testschriften` becomes an alias for that type.

I could instead keep the switch in the window and have tests subclass or drive a hidden window, but that drags a real HWND and timer into tests. Moving the switch as it is keeps one source of truth. `MARKEN` stays behind in the window because the field-of-view square and horizon use the window's own state; the shared function draws nothing for it. So `zeichnen` checks `MARKEN` first, calls `marken_zeichnen` only when the overview canvas has a DC, and passes everything else on with `inhalt()`, which presumably bundles the sky, display settings and fonts. `radius` now goes through `leinwand_radius(client(...).right)`. That is the same arithmetic, and it still yields -1 for a pane without a window, just as before. `ebenen_farbe` goes away, and its declaration in the window header has to go too.

One edge case needs care. I now pass `&uebersicht_bild` and `&karte_bild` unconditionally instead of nulling them when `dc` is missing. `auftrag_zeichnen` therefore has to treat a canvas with no DC as absent, and not only a null pointer, or a failed canvas would be drawn on. `BERECHNET_LOESCHEN` must keep clearing the computed flags in the shared code, since later stages depend on it. In `leinwaende_erzeugen` I still have to flag a canvas without a DC so the error message appears.

Unifying the fonts settles the width difference one way. Either the test images shift slightly or the window's do, so any stored reference pixels probably need a look. The other window-file includes (`farben.h`, `figuren.h`, `gestirne.h`, `gitter.h`, `namen.h`, `<cstring>`) become unnecessary here and move to the new implementation.

Tests should pin several things. `karte_ganz_zeichnen` should produce the same pixels as the chart pane after a full cycle. `leinwand_radius` should give the expected values for a few widths, including small ones. `leinwand_erzeugen` should return 0 and leave a DC with a font selected. `MARKEN` should leave both canvases untouched in `auftrag_zeichnen`. A `Leinwaende` with a null or DC-less canvas should skip that canvas while still drawing the other.